When the timeline is rebuilt, the pass that writes possible check points and copied entries is needlessly tangled. Every copied or added record goes through a shared post-write step, and that step re-inspects the record's action to decide whether a speed change rules out the preceding possible. Writing a new record and reusing an old slot each take their own code path. The outcome should stay the same, but each step should do one clear thing so the marking logic is easier to follow and less fragile.

Today Possible and Copy each decide between overwriting m_timeline[m_count] and appending. Possible calls SetPossible or the file-level AddPossible helper, and Copy assigns or calls Add. Both then call Added on the stored record. Added checks whether the record is a kSpeed. If so, and the previous record is a kPossible at the same routeMile and time, it flips that previous record to kExcluded. It then updates m_highest and runningMax. The speed-change check runs for every record whenever m_marks is set, and its only effect comes on the Copy path, because Possible always writes a kPossible, never a kSpeed.

I'll make a single NextRecord that returns either the reused slot or a fresh one from AddNew. Both paths then write into that reference, so AddPossible in this file becomes dead and goes away. The speed-change exclusion becomes its own step that Copy calls before writing, and only when m_marks is set and the entry is a kSpeed. The bookkeeping step then needs only the routeMile. Calling it before the write still works: at that moment m_count - 1 is the previous record, and the m_count == 0 case returns early. A test should confirm that a possible immediately followed by a speed change at the same place and time ends up kExcluded. It should also confirm that runningMax matches across both the reuse and append cases.